Point-sampled spans drawn unrotated at exactly one texel per pixel, such as sprites or tiles blitted at their native size, are a very common case. Yet the SSE2 span path still handles them like any other horizontal step, working texel positions out four pixels at a time. These spans should be drawn faster. The pixels must stay identical to the general pipeline's for every start column, including rows that run past the texture's right edge and wrap to its start, and for opaque, translucent and fully clear texels under each blend mode.

In spanFast's point-sampled, non-Gouraud SSE2 branch, each group of four pixels starts by computing texel indices i0 and i3 from u and the step ux. All four texels then have to be fetched for that group. When ux is exactly one texel (1 << 32 in the 32.32 fixed-point positions), the four texels are simply the next four in the texture row. So a single unaligned _mm_loadu_si128 from trow + tx can feed put4 directly, as long as those four texels don't cross the row's end, where the column wraps through wMask.

I'll put this in a small SSE2 helper called just before the existing loop when ux equals that one-texel constant. The helper reads the current column, tx = (u >> 32) & wMask. It takes the smaller of the pixels left in the span and the texels left to the row's end (wMask - tx + 1), rounds that down to a multiple of four, and puts that many pixels four at a time. Then it advances x and u by n whole texels and goes round again, so once a run reaches the row's end the next pass starts from column 0. Adding whole texels leaves u's fraction unchanged, so later sampling agrees with the general path. When fewer than four pixels remain before the span's end or the row's end, n is zero and the helper returns with x and u updated. The existing loop and tail then take over unchanged, including the group that straddles the wrap. I'm doing this instead of special-casing contiguity inside the per-group loop because the bound is found once per run rather than once per group.

The test should draw rows of 120 pixels at exactly one texel per pixel, starting mid-texel at a different column on each row, so that later rows cross the right edge. The texels should mix opaque runs, fully clear texels and translucent ones, and the result must equal the general pipeline's output exactly.